Tests and benchmarks fill the segment server's definition tables (road defs, city road defs, railings, prefab tables) through a public mutable accessor on seg_server_t. That write access should not be part of the server's everyday interface. Tests still need to seed these definitions.

Today the flat-road helper's add_def builds a definition and pushes it straight onto server.defs().road_defs. Many other test fixtures, the editor tests and two benchmarks do the same thing through ctrl.seg_server->defs(): they fill road_defs, city_road_defs, railings and prefab_table. This only works because seg_server_t hands out its definition store to any caller. I want to narrow that so that only test code reaches in. The plan is probably to make the accessor non-public and open it to a single access helper. I could instead add public insertion methods such as add_road_def on seg_server_t, but that grows the production API purely for tests and needs a method for each table.

So I'll add a small header next to the road tests and route every call through it. This means updating this helper and every fixture and benchmark that touches defs(). The benches and editor tests sit in other directories, so they include the header by relative path. Any remaining direct caller, including non-test code, still needs checking before the accessor is closed. Behaviour should not change: the existing road, traffic, navigation and editor tests should pass as they do now, with the same definitions seeded.